At shutdown the engine writes the user settings and key bindings file even when they were never read at start-up, for example when a scenario is opened but the components are never wired. That can overwrite good settings with defaults. When a save fails, nothing tells the user. Settings should be written only if they were loaded. A failed write of the settings or of the key bindings should show the user a message box.

Today tearing down a ComponentHolder persists settings without checking that they were ever loaded. A holder that only ran openScenario, with wireComponents never called, still leaves a values file under config/quaven/.../values. The write also seems to be fire-and-forget, so a failed commit passes silently. The holder already has a userSettingsLoaded flag that is set once wireComponents reads the settings. I plan to gate the shutdown write on that flag rather than, say, comparing contents or tracking a dirty bit. "Never read, never written" is simpler and avoids clobbering a file we never parsed. The settings write and the key-bindings write each need to check their commit result. On failure each should put up its own box: "Failed to save the user settings." and "Failed to save the key bindings." To force a failure in tests I will add a hook in kelp::util that the commit path consults, plus a way to reset it to nullptr.

The test should pin down three things. First, an open-only holder leaves no values file. Second, a wired holder whose commit is forced to fail leaves no file and produces exactly the two boxes, in that order. Third, a normal wired run creates the file and adds no new boxes. The hook must be cleared after the failing holder is destroyed, because the commit runs in its destructor.